Bank statement payments are sometimes matched to the wrong deal. A purpose that lists several invoices («по счетам № 12, № 13», «13 и 12») is read only by its first number. The word «счетчики» is taken for «счет», so «12 шт.» becomes invoice 12. An invoice number that was already paid wins over the payer's deal whose rest is exactly the amount. «№ 0» and absurdly long numbers are treated as invoice numbers. The money should go to the invoice that actually owes it. When that is ambiguous, the user should choose rather than get a wrong guess.

Today `referencesIn` runs two patterns over the purpose. The facture pattern is read first and its matches are blanked out, then the invoice pattern is read from what remains. Each match yields one number, read with `toInt`. In `Statement::match` the references are walked in order. For each one the payer's deals with that number are sorted by `datasch` descending. The latest still-owed deal is taken, else the latest deal at all, and the loop stops at the first reference that gives anything. Only when no reference hits does the code fall back to the payer's single deal whose rest equals the amount, marked `BinAndRest`.

That explains each complaint. `сч[её]т\w*` swallows any word that starts with «счет», so «счетчики 12» reads as invoice 12. Only the number right after the word is captured, so «№ 12, № 13» gives just 12. The early break and the "else the latest" branch mean a fully paid invoice stops the search before the exact-rest fallback ever runs. For numbers, «0» becomes 0, and an overflowing string probably becomes 0 as well when `toInt` fails. Neither is a real invoice number.

For the words, I limit the invoice word to the case forms that actually occur (а, у, ом, е, ам, ах, ов), followed by a negative lookahead for a letter. The bare «сч» gets the same guard. In the facture word I narrow `\w*` to Cyrillic letters. For further numbers I add a small pattern that runs anchored at the end of the previous match, taking a comma, semicolon or a standalone «и» before another number with its optional date. I loop it until it stops matching. The whole span, from the first word to the last extra number, is then blanked, so the invoice pass cannot read numbers that already belong to a facture. A shared helper strips leading zeros and drops «0» and anything over nine digits, which still fits an int.

In matching I stop breaking early. Across all references I collect every owed deal without duplicates, plus the first paid hit as a last resort. Exactly one owed deal gets `Number`. With several owed, from two numbers or one number in two years with no date, I pick the one whose rest equals the amount, otherwise `None` so the user chooses. I could keep the old "latest owed" rule here, but that silently guesses a year, and with two named invoices the amount is the better signal. With nothing owed, the payer-wide exact-rest match comes first as `BinAndRest`, and only then the paid hit as `Number`. A paid invoice therefore never beats an exact rest, yet it still shows where the money was meant to go.

Edge cases I need to keep in mind: «и» must not match the start of a longer word, hence its own lookahead. Dates after the extra numbers have to be captured too. «000» collapses to «0» and is dropped. The exact-rest helper takes a list, so the owed case and the payer-wide case can share it.

The test should use one table of purposes and amounts and check both `how` and `deal`. It should cover two numbers where the amount picks one, the reversed order joined by «и», two numbers where no rest fits, giving `None`, «счетчики» falling through to `BinAndRest` or `None`, then «№ 0» and overlong numbers. It should also cover a dated number whose invoice is paid, checked with an amount matching another deal's rest and with an amount matching nothing. Last, it should make the same number owed in two years and confirm an undated purpose gives `None`.